GDI resources in the Win32 control peers are managed by hand. Every brush, font and device context is created, selected and freed with explicit calls, and each place repeats that bookkeeping. Surface painting, group and form background erasing, label auto-sizing, font changes, the cached colour brush and the destructors all do it separately. The picture text drawing code and the screenshot tool each carry their own small private wrappers for the same job. I want these lifetimes tied to scope everywhere, with one shared set of wrappers. Objects should then be released on every path, including early exits and exceptions, without each caller remembering to.

In the control window code, surfaceProcedure and groupProcedure each make a solid brush from backgroundColor(), fill the rectangle and call DeleteObject. ControlWindow owns raw font_ and brush_ handles. Its destructor deletes both if they are non-null. applyFont swaps in a new font and deletes the old one. changed() deletes and nulls brush_ for the repaint properties. colors() creates brush_ lazily. place() sizes a caption-only label by calling GetDC, selecting font_, measuring, then restoring the old object and calling ReleaseDC by hand. FormWindow does the same for its font and erase brush. The text drawing service has its own DcHandle, ObjectHandle and Selection types, and the screenshot code has ScreenDc, MemoryDc and Bitmap.

None of this is wrong on the happy path. But the cleanup only works because every caller remembers it. The same idea has three or four slightly different private spellings, and none of them can be reused. I'd rather have one shared header of scope guards that every site uses. It needs four pieces: a typed GDI object owner (ScopedGdiObj<T> with get, reset and move), a GetDC guard (ScopedGetDc), an owner for created DCs (ScopedCreatedDc), and a select-and-restore guard (ScopedSelectObject). The DcHandle style suggests just sprinkling std::unique_ptr with deleters into each file. That keeps the duplication, though, and loses the handle type. A template over HBRUSH, HFONT and HBITMAP keeps get() returning the right type for FillRect and SelectObject without casts.

Ordering is the edge case that matters. In applyFont, and in FormWindow's font change, the new font has to be sent with WM_SETFONT before the old one is destroyed, or the window would briefly hold a deleted font. So I build the new font in a local guard, send it, and only then move it into font_. The move assignment frees the old handle after the window has let go of it, and a comment says so. In the destructor, DestroyWindow runs in the body and the members are destroyed afterwards. So the font still outlives the window, as it does now, once the explicit deletes go away.

In place(), I'll move the DC acquisition inside the non-empty-text branch. Today the DC is fetched even when the caption is empty and nothing is measured. Scoping it there means the selection is restored, and then the DC released, in reverse declaration order. The screenshot capture gets the same treatment. The selection lives in its own block so the bitmap is deselected before its owner frees it, and GetLastError is captured inside that block right after BitBlt. For the brush cache, changed() becomes a plain reset() and colors() tests the guard's boolean state. Null handles must be harmless. reset on an empty guard should do nothing, and the ScopedGetDc(nullptr) screen case must work, and so must bool checks after failed creation.

Beyond this file, FormWindow, the text drawing service and the screenshot tool switch to the shared header. Their private wrapper types get deleted, along with the now-unused memory and type_traits includes in the text service. The header owner for font_ and brush_ needs its member types changed to the guard types. That header isn't part of this file, so it still needs a look.

Tests should pin down behaviour, not mechanism. An auto-sized label should still get its caption's extent, and a label with an empty caption should still get zero width and the font height. A font change should leave the control drawing with the new font. Repeated colour and picture changes should not grow the process GDI object count. drawText and captureScreen should produce the same pixels as before.